The application has no way to learn that the maker has published a newer version. Supervisors only find out by word of mouth and then have to update by hand. An update cut short by a crash or power loss can also leave program files half-replaced, with nothing to put them back. The application should check for a newer version at startup without making the login any slower, and tell a supervisor when one is available. A setting should let this check be turned off. Any update left unfinished should be undone before the program reads those files again.

Today `run()` installs the user session and then checks `start.processRunning()`. After that it sets up the company config, shows the splash, and goes straight into `ZUSERLOGIN`. Nothing there talks to the maker's server, and nothing looks at the system folder for leftovers of an update. The updater and its crash journal belong in their own unit, so this file only wires two things into the startup sequence.

The first is recovery. It has to run before anything opens the files an update was replacing, so I call `recoverInterruptedUpdate` on the folder from `Dir_Sistema` right after the session is installed. That is ahead of the `processRunning()` early return, so recovery happens even when the company isn't opened. I still need to confirm that this can't undo an update another workstation is actively applying, and how an empty `Dir_Sistema` resolves through `localPath`.

The second is the check, which is a network round trip. Running it on the main thread would stall startup, so I start it with `std::async` just before login, when `CONFIG_VerificaActualizar` (default true) allows it. The user's typing hides the latency, and I collect the result once login succeeds. The lambda captures the `optional` updater by reference. Because `novelty` is declared after `updater`, it is destroyed first, and the blocking future destructor waits for the thread before the updater goes away. That also covers the early return on a failed login. The result goes into `lNoveltaS` for the menu's "¡Nueva Versión!" entry. `lastError()` is only logged with `LOGDEBUG`, because an unreachable server must not interrupt startup. It is read after `get()`, so the thread is done.

Tests should pin down several cases:
- An interrupted update is restored from its backups before startup goes on.
- With the setting off, no check is made and `lNoveltaS` is never set.
- A failed login returns cleanly while a check is still pending.
- A check error leaves the flag false.